The input selectors of the test page (external input, input 1/2 selection, current limit, and the value of parameter 116) sit in a bare grid with nothing showing how the signal runs between them. The operator has to work out from the button states which path is active. I want the routing drawn as lines behind the selectors, between the captions and the buttons. The drawing must follow the input 2 function (parameter 116). When input 2 acts as the current limit, a line should run to its value label. The lines must stay correct when selectors hide or show and when the page is resized.

Today `buildInputs` builds the selector area as a plain `QWidget` with a `QGridLayout`. The captions `lblExtInput`, `lblInputSelection` and `lblcurrentLimitSel` sit in column 0. The three tool buttons sit in column 1, and the `lblValPar116` label spans both columns in row 3. Nothing paints in that area. `RefreshInput2` only toggles the visibility of `PanInput2`, the value label and `GBInp1_2_Selection` from the layout flags. So the page shows no picture of the routing at all.

The drawing needs somewhere to live. A separate image widget overlaid on the grid would fight the layout for position. I would rather make the container itself paint. A small `QWidget` subclass holds a vector of `QLine`s and draws them in `paintEvent` with the window text colour. Because a parent paints before its children, the lines appear behind the buttons for free. The page keeps a pointer to it (`imgAI`) so other code can reach it. The layout also needs room for the lines. I will move the buttons to column 2 and reserve a minimum width for column 1 between captions and buttons, plus a narrower column 3 to the right. The value label moves under the buttons, spanning columns 2 and 3.

The lines depend on where the layout actually put the buttons, so they must be computed from live geometry, not fixed coordinates. I will collect the panel rect, the three button rects, the value label rect, and which of them are hidden into a geometry record. That record, together with the current raw value of parameter 116, goes to a pure function that returns the lines. Keeping that function free of widgets means its rules can be reasoned about apart from Qt. I still need to check where it and its record type are declared. The left edge of the routing comes from the rightmost caption plus a small gap, capped at the selector's left edge so it never starts inside a button.

The lines need recomputing at two points. One is when a resize has moved the buttons, so the panel forwards its `resizeEvent` to a callback that calls `WriteAI`. The other is when the layout state changes, so `RefreshInput2` calls `WriteAI` at its end, after the visibility updates.

Some edge cases to handle. `WriteAI` can be reached before the panel exists, so it bails out on a null `imgAI`. The parameter lookup may fail, so I treat a missing parameter as 0. The value label comes from the binder, so I check that its parent really is the panel before using its geometry. Otherwise the coordinates would be in the wrong frame. Hidden widgets are passed as hidden rather than left out, so the routing function can skip their branches. `SetLines` compares against the stored lines and skips the `update()` when nothing changed, because every resize and refresh will call it.

The header gains the panel class, the `imgAI` member and the `WriteAI` declaration, plus the `QLine` and `QVector` includes. The layout test that already loops over parameter 116 cases should also check the routing. It should find the value label and take its centre y. A horizontal line at that y must exist exactly when 116 equals 1 and the label is visible, and must be absent in every other case.